The vampire realm script reads and writes its state through bare index numbers into ScriptSlots and LevelVars: 643, 202, 205, 555, 817, 211, 516, LevelVars 23 and 17, and so on. The same indices are also used by the restart, load and teleporter code. As numbers it is hard to tell which slot means what, or that two files touch the same piece of state. I want every such access in this script to use a meaningful shared name, with no change in behaviour, so the realm and its cross-file links can be read and changed safely.

The realm script keeps much of its state in the global ScriptSlots and LevelVars arrays, alongside globals such as VampireRealm and StartDelay. The small accessors near the top, PathPosition, Following, Laps, Fight, Beaten, DeathCount, WalkStage, DropDue and BombTimer, each return a reference to one slot by a literal index. Other code indexes the arrays inline: Flyers starts each flyer trio through slots 705, 714, 723 and 548 and resets their base heights through 713, 722, 731 and 638. Drops and Death read the drop kind from 555, HitFlash counts down 817, and WayHome checks and sets 211 and sets 516. LevelVars[23] means the vampire is beaten, and Death sets LevelVars[17].

The need comes from sharing. The restart code sets slot 205 to 3 and slot 199 to 0 when LevelVars[23] is 1. The teleporter code checks slot 211 and LevelVars[23] and sets LevelVars[17]. The restart rows also set slot 516. Nothing in the numbers ties these places together, so a reader cannot see that Beaten() here and ScriptSlots[205] over there are the same thing. A typo would go unnoticed. The other files are moving to named constants such as kVampireBeaten, kVampireFight, kVampireBeatenVar, kRealmVisitedVar, kWayHomeTaken and kStalkersEntered, so this file should use the same names. These probably come from one shared declaration that I still need to check.

I keep the accessor functions and only swap the literal inside each one. That keeps every call site the same and makes the change purely textual. Flyers is where the work is. Its trio run flags and base-y slots get names like kRealmTrioARun and kRealmTrioABaseY. The arguments to SineFlyerTrio, SineFlyerTrioCrash and FlyerDrops, and the cells table in SignalBlocks, stay numeric for now. Those argument lists name many slots each, and naming them all would bloat the change. The cost is that .run = 705 and kRealmTrioARun must mean the same slot, and nothing in the code checks that. It is worth a later pass.

The loop in Death that clears the realm trio is the edge case. It runs from 548 to 554 inclusive, which covers the run flag, the three states and the three looks. Written as kRealmTrioRun through kRealmTrioLast with <=, it covers the same seven slots only if kRealmTrioLast is 554, not 555. I have to check that value, because 555 is the drop kind, and clearing it would change what Death and Drops do. I also keep ScriptSlots and LevelVars separate: kVampireBeaten is a slot index and kVampireBeatenVar is a LevelVars index. Swapping one for the other would compile and quietly break the fight.

Every name must keep the exact old value. That means 643 for path position, 202 for following, 204 for laps, 199 for fight, 205 for beaten, 207 for death count, 208 for walk stage, 209 for drop due and 1101 for the bomb timer. It also means 555, 817, 211 and 516, and 23 and 17 in LevelVars. Any file that still writes these numbers by hand should be moved over too, so the names really are the only way in. Which files those are still needs a look.

Behaviour should not change, so the existing tests are the main guard: load start positions, guard deal and the restart rows. A useful addition pins each new constant to its old number, either as a static assertion or a test. Special care goes to the trio range, which must cover exactly seven slots and stop before the drop-kind slot. A check that the second Death branch clears those seven and leaves the drop kind alone would catch a wrong bound.